When a local scene names a resource beside it, a link inside the scene's folder can lead anywhere, even though the name looks confined. Resources reached through a link (folder or file) should be refused, wherever the link points. A scene whose own folder is reached through a link must still load its neighbours.

Today ResourcesBeside checks the requested name with ConfinedSegments and joins the segments onto the scene's folder. For local locations it then hands the joined path straight to FetchLocation. The check is purely textual. A symbolic link or junction named "out" under the scene's folder passes it, and Windows follows the link to wherever it points. Comparing resolved final paths against the base is one option, but it would still accept a link that loops back inside. So I refuse any reparse point at all. I walk each backslash boundary of target past base, plus the full target, and call GetFileAttributesW on each prefix. If any prefix carries FILE_ATTRIBUTE_REPARSE_POINT, the resource is refused. I skip the prefix equal to base itself, so a scene whose own folder is a link still works. If a prefix is missing, I stop and let the open fail as usual. HTTP locations are not touched.

The test builds "out" leading outside and "loop" leading back into models. It checks that the link itself works through FetchLocation. Then it expects "out/keep.bin", "loop/a.bin" and a doubled loop name to be refused, while "a.bin" still reads, for both a plain path and a file:/// URL. It also expects a scene opened through "loop" to read "a.bin".